The proxy decides in two places which header names must never be passed along: the forwarding code keeps its own list of hop-by-hop names, and the relay code uses a separate one. Two lists can drift, so the two paths might strip different headers. I want one shared definition of the names that are never forwarded, used by both paths, with the forwarding and relay comments pointing to it.

Today the forwarding headers module declares and defines is_hop_by_hop_header over nine names: te, trailer, upgrade, connection, keep-alive, content-length, transfer-encoding, proxy-authenticate and proxy-authorization, compared ignoring ASCII case. keep_forwardable and copy_response_headers call it. The relay code instead calls is_hop_by_hop from client/hop_by_hop.hpp in forwarded_request_headers and response_head_fields. I still need to compare that client list with the nine names. If they differ, one path changes behaviour once both share a single predicate, and I have to decide which set is right. I am removing the forwarding copy instead of having relay call it, so the core layer owns the rule and neither forwarding nor client depends on the other.

Everything that mentioned "hop-by-hop" must now say "unforwarded", including the test comment on the answer side. The shared predicate needs the case table that is going away, probably moved next to it. That table should keep exact-match and case-folding cases plus the near misses, proxy-connection, trailers, "te " with a trailing space, host and the empty name, all of which must not match. Names listed inside a connection header are still not examined.